The two UI probes that drive the calculator each keep their own copies of the same small helpers: finding a visible window by class, waiting while pumping messages, and turning window text into a printable string. The copies have drifted apart. The keyboard probe prints every non-ASCII character in its failure messages as '?'. It also pumps messages without translating them and sleeps blindly between checks. I want both probes to share one implementation, so they behave the same, report window text faithfully, and do not need every fix made twice.

Today the keyboard probe has its own helpers. `Narrow` turns a wide string into bytes by keeping characters below 128 and writing '?' for everything else. `WaitUntil` takes a `std::function`, dispatches whatever `PeekMessageW` returns without calling `TranslateMessage`, and then does a flat `Sleep(50)` before checking again. Window lookup goes through one `Match` callback over a `Search` struct. `FindForm` uses it with `EnumWindows` and a process id. `FindBox` uses it with `EnumThreadWindows` and a process id of zero, which the callback treats as "any owner". The other probe has a proper `Utf8` built on `WideCharToMultiByte`, a `PumpUntil` that translates messages and waits in `MsgWaitForMultipleObjects` for at most 50 ms at a time, and its own `TakeForm` enumeration.

The root problem is duplication. Each probe grew its own version, and only one of them got the better text conversion and the better wait. Describe output in the keyboard probe is worst hit: a caption or class name with any non-ASCII character becomes unreadable in the failure log.

I considered just copying `Utf8` and the better pump into the keyboard probe. That would fix the symptoms but leave two copies to drift again. Instead I'll put one shared header in a `probe` namespace holding `Utf8`, `PumpUntil`, `FindTopLevel(process, class)` and `FindThreadWindow(thread, class)`, and have both probes call it. Each probe keeps its local wrapper name and default timeout so the call sites barely move. `WaitUntil` stays a thin template over `probe::PumpUntil` with its 10000 ms default. The other probe's `PumpUntil` forwards with `kWait`, and its `FindForm` keeps its own pumping loop around `FindTopLevel`. Making the wrappers templates also drops the `std::function` indirection. `Narrow`, `Search`, `Match`, `FindBox`, `TakeForm` and `Found` then go away.

Some edge cases need care. The old `Match` read class names into a 16-character buffer and `TakeForm` into 32. The shared search should use a buffer large enough that a long class name cannot be truncated into a false match. The visibility check must stay, because both probes relied on it to skip hidden windows. The process filter applies only to top-level searches. The thread search for `#32770` is already scoped by thread and needs no owner test. The deadline comparison also changes slightly: the old `WaitUntil` gave up when the tick count was strictly greater than the end, while the shared pump stops at `>=`. That is a negligible difference. Finally, the keyboard probe now translates messages while waiting. That only affects its own window, and it matches what the other probe already does.

There are other changes to make alongside. The keyboard probe's `Describe` and the "cannot start" message switch to `Utf8`. The form lookup in `wmain` and the message-box lookup in `dismiss_box` call the shared finders directly, and the second of those now needs a line break to stay readable. The build for both probes has to pick up the new header. The other probe still uses its own `Wide` helper to turn `calc::kForm.class_name` into the class it searches for, and it must keep that string alive across the pump.

For verification, both probes should still pass against the calculator: the form is found within the 60000 ms the keyboard probe allows, and the message box and task dialog appear and close on Enter. I should also force a failure path once, to confirm that `Describe` prints a non-ASCII caption intact rather than as question marks.